When a table with an index is created and filled in the same run, the keys of appended records do not reach the index until the table is flushed. Anyone who looks records up through `index()` in the meantime sees a stale index. `check()` also quietly changes the table while verifying it. I want the index to be current after every append, whether the table was just created or opened, and verification to be read-only. Along the way, the per-record paths (blanking a record, asking why writes are refused, storing an integer in a field) should stop doing needless allocation.

Today, `append` in a table made by `Table::create` (flagged by `builtHere_`) does not insert the key. It only records the first such record in `deferredFrom_`. `syncIndex` later catches up. If the deferral started at record 1 it rebuilds the whole index from `recordSource()`; otherwise it reads and inserts each record from `deferredFrom_` to `count_`. That catch-up runs from `flush`, from `write`, and from `check`. Between those calls, the `CompoundIndex` handed out by `index()` lacks those keys. So lookups made after appending but before flushing silently miss records. `check` also had to be non-const because it could trigger the sync and push a sync error into the problems list.

I could keep the bulk build and sync lazily whenever the index is touched. But `index()` is const, returns a raw pointer and has no way to report an error, so every access path would have to be audited. That is fragile. The simpler rule is the one already used for opened tables: insert the key in `append` before the record is accepted. That costs the one-shot rebuild speed for large fresh tables, which I accept for correctness. With no deferred state, `builtHere_`, `deferredFrom_` and `syncIndex` go away. The sync calls in `write` and `flush` go too, and `check` becomes const, both in the class declaration and in its definition. If insert fails, the record is not appended, the same behaviour opened tables already have.

For the small hot paths, `readOnlyReason()` becomes an inline accessor returning a const reference to `refusal_`, so `write`, `append`, `writeMemo` and `pack` bind by reference instead of copying a string on every call. `refusal_` only changes in `settleRefusal`, so the reference stays valid within each call. `blankRecord` currently fills spaces and then zeroes every binary field on each call. Instead I build a template, `blank_`, once in `settleRefusal`, which runs when the files are opened and at the end of `create`, and `blankRecord` just copies it. I still need to check that every open path reaches `settleRefusal` after `recordLength_` and `fields_` are final. If it does not, `blank_` would be empty or wrong-sized and the copy would write too little.

In `FieldValue::assignLong`, the `std::to_string` and string concatenation go away. Digits are written right to left into a 64-byte stack buffer: zeros for the decimals, then the point, then the digits, then the minus sign. The magnitude computation via `0UL - value` is kept so the most negative long still works. The decimals are only padded when `decimals` is between 1 and 31, which keeps the buffer bounded: at most 31 zeros, a point, the digits of an unsigned long and a sign. A field claiming 32 or more decimals would now get no fractional part. Realistic numeric field widths probably make that moot, but it is a difference worth knowing. Overflow still fills the field with `*`, and right-justification with spaces is unchanged.

The other callers of `check` should still compile against the const version and may no longer expect index sync errors in their problems list. Anything that relied on flush to populate a fresh index needs a look.

Tests should pin down several things. On a freshly created indexed table, appended records are found through the index before any flush. Calling `write` on a just-appended record before flushing leaves the index consistent. `check` on a created-and-filled table reports no problems. `blankRecord` yields spaces with zero bytes exactly over binary fields. `assignLong` should give the same output as before for zero, negatives, the long minimum, fields with decimals, and values too wide for the field.